Exceptions escaping message handling are not dealt with consistently. The message loop reports them through a different path than the window procedure, and the window procedure lets non-standard exceptions escape entirely. All unexpected exceptions should be reported the same way and stay contained, so a stray throw cannot bring the application down.

In TApplication::ProcessMessage, exceptions thrown while translating and dispatching a message go to HandleException, for both std::exception and the catch-all case. TApplication::AppWndProc sends std::exception to HandleUnexpectedException and returns 0, but it has no catch-all. Anything that is not derived from std::exception propagates out of a CALLBACK window procedure, where unwinding through the system is probably not well defined. The behaviour also depends on where the throw happens, which makes reporting inconsistent.

I'll route both catch clauses in ProcessMessage to HandleUnexpectedException. I'll also add a catch (...) to AppWndProc that calls HandleUnexpectedException(nullptr) and returns 0, like the existing std::exception branch. That relies on HandleUnexpectedException accepting a null pointer, as HandleException already did here; that still needs checking. I also need to check whether anything else still uses HandleException and whether it should stay. A test should throw both a std::exception and a non-standard type from a handler and confirm each is reported once and the loop continues.